When the game or the level editor starts with a damaged settings.bin or profiles.bin, or the editor ends without asking, the notes printed on stderr do not consistently carry the running program's name. The editor's notes use a fixed "editor:" tag, and the start-up notes may not be tagged at all. Every line should start with the name the program registered, such as "Vantrel" or "Kestrav Editor", so the source of each line is clear.

The platform already holds a program name that the message box's fallback report on stderr uses. The shell's own notes do not take it from there. The editor's "ended without asking" line hard-codes "editor:". The start-up handling of a damaged settings or profiles file probably writes its lines with no prefix, or tags only the first line of a longer message. I want a single route for these notes: take the registered name and put "name: " in front of every line, including each line of a multi-line text. Then the game, the editor and the platform box all look the same. Adding a tag at each call site would only bring back the hard-coded-string problem.

The test should loop over both names, "Vantrel" and "Kestrav Editor". For each one it removes any ".damaged" copies left by the previous pass and writes junk into both files. It then captures stderr across StartGame. It checks that the settings path appears followed by " was damaged", that the profiles path is mentioned, and that every captured line begins with the name and ": ". It resets the name to null at the end so later tests are not affected. The editor tests' expected strings also have to change to "Kestrav Editor:".